Reading a product's use for a store is too slow on the central database. The store's dispensed-order component use over the window should come back quickly, with the same per-product, per-unit totals. A store with no workstations should simply yield no use.

Today ReadUse runs one statement from UseStatement. It sums COMPEDID.QDEESTOQUE per CODIGOCOMP and UNID over "Pedido" orders in the date window. It filters p.ESTACAO with an IN against a subselect on ESTACOES that takes the first two characters of ESTACAO for the store's CNPJ. The subselect with substring probably keeps the database from using an index on PEDIDOS.ESTACAO and may be re-evaluated per row. That would make the read slow.

Rewriting it as a join would still compare against a computed expression. So I split it. Inside the same transaction, a new StoreStationsStatement reads the distinct two-character codes first, skipping nulls. UseStatement then takes a QStringList and builds an IN of quoted literals. An empty list would make "in ()" invalid SQL, so in that case I skip the second query and return an empty result. The header declaration changes with the new signature, and any other callers of UseStatement still need a look. Tests should pin the generated SQL text for one and several stations, quoting of each code, the date bounds (exclusive start, inclusive today), and the empty-result path when no stations come back.